When settings are read from the file, a value the window cannot honour is only sometimes saved back. A file asking for a slit the host does not offer gets corrected. A place that has to be moved so a monitor shows it is not saved, so the file keeps disagreeing with the window. The state that says whether a change is the plug-in's own or comes from applying the file is spread over several overlapping flags, and the "refit, then repaint" step is copied into many handlers. I want what the window really became written back whenever the file differs from it. I want the window to end up floating where the file says when no slit is available. And I want every path that refreshes the window to go the same way.

Today applySettings opens an OwnChange on makingChange and also raises applyingSettings and placingFromSettings by hand. It moves the frame only when the file does not ask for a slit, then calls applyFrame. If a slit was asked for but values.inSlit came back false, it writes the settings and then moves the frame. After that it follows the icon, calls resizeToWidth, clears the two flags and repaints. The only correction it saves is the missing slit. Anything else the frame or the sizing adjusts stays unsaved until some later write. writeSettings decides to overwrite an unread edit from applyingSettings. takeUnreadEdit refuses on applyingSettings or makingChange. Three booleans describe what is really one state: no change, the plug-in's own change, or a change that applies the file.

I will replace them with one ChangeKind held by a ChangeScope. A nested scope keeps the stronger kind and restores the previous one on exit. writeSettings then overwrites when changing is SETTINGS_CHANGE, and takeUnreadEdit refuses whenever changing is not NO_CHANGE. resizeToWidth opens an OWN_CHANGE scope. Inside an apply, that nested scope leaves the kind at SETTINGS_CHANGE, so the writes the resize triggers still overwrite. With the old boolean that fact depended on applyingSettings staying set around the resize. placingFromSettings and placeUnsaved go away. I still need to check every remaining reference to them: the window-position handling that put the window unsnapped while applying should now read the kind instead. The line that cleared placeUnsaved after a successful write also goes.

The refresh sequence becomes bringInLine with a reason. VALUES_CHANGED runs applyFrame, then resizeToWidth, then repaint. LABEL_CHANGED skips the frame. The reconfigure, held text, icon drop, foreground and icon answer handlers become LABEL_CHANGED. The toggles in the menu code stop calling applyValues and use VALUES_CHANGED. In onDpiChanged, VALUES_CHANGED adds a plain resizeToWidth after the one with the suggested place. That should only refit to the size just set, but I will watch it.

applySettings then moves the frame first when the file wants no slit, follows the icon if showIcon changed, and calls bringInLine(VALUES_CHANGED). After that it moves the frame to values.x and values.y unconditionally. A slit the host refuses therefore leaves the window floating where the file says, not where it happened to be. Last, it asks settingsFile.lacks(values) and writes only when the file no longer matches. One check then covers the refused slit, a place kept on a monitor, and any other correction. I prefer this to adding one more special branch beside the slit one, because the file itself is the only place that knows whether it matches the window.

For edge cases: a file that already matches must produce no write, so applying does not churn the file. An edit saved while the apply is running gets overwritten, since what was just read counts as newest. During teardown nothing is overwritten, because the tearingDown check still rules. A ChangeScope opened inside a SETTINGS_CHANGE must not drop the kind to OWN_CHANGE on exit.

Tests should pin these down. A file asking for a slit on a host without one ends with the window floating at the file's coordinates and the file rewritten with the slit off. A file whose place no monitor shows is rewritten with the corrected place. An unchanged file is not written. takeUnreadEdit returns false inside either kind of change. Nested scopes restore the outer kind. Each toggle still refits and repaints.